When a transfer function is refused because its numerator or denominator is not a polynomial in s, or because an exponent of s is not an integer literal from 0 to 64, the error is always reported at column 3 of the statement. That is the statement's key column, not the place of the fault. On a long expression the user cannot tell which term is wrong. The error should point at the offending term: the function name, the power sign, the operator of the bad sum or quotient, or the comparison. Refusals that concern the whole form should keep pointing at the statement.

Right now every transfer-function refusal goes to line 7, column 3 of the rig's statement. The test helper expectRefusal asserts this with a fixed EXPECT_EQ(m.col, 3u). That holds for the NomBadFormat and DenomBadFormat cases, the exponent cases that give etTFBadFormat, and the whole-form refusals alike. Column 3 is simply where the statement's key stands. It tells the user nothing about which part of something like "1/(s + 1)/(s + 2)" is wrong.

The refusals fall into two kinds. Some are about a term: sin(s), the power of a sum, a product of s inside a sum in the denominator, a quotient inside the numerator, a comparison, and an exponent of s that is negative, fractional, too large, symbolic or complex. Those have a node in the tree that can carry its source place. The others are about the form as a whole: no s at all, as in "3" or "a/(b + 1)", and a zero leading coefficient, as in "0/(s + 1)" or "a*s^2 - a*s^2". The zero coefficient only shows up after the coefficients are collected, so no single term is to blame. Those keep the statement's column.

So the refusal should carry the place of the node where the check fails. The coefficient walk probably already has the node in hand when it decides the term is not a polynomial; it needs to report its place rather than fall back to the statement's. Other parts of the project are moving the same way: keys reported with a line and column, and groups, header values and duplicate names told at their own places. This fits with them.

For the test I add a third field, at, to each case. It is either nullptr, meaning column 3, or the first text of f where the refusal should stand. The expected column is then f.find(at) + 1, since columns count from one. This works because in each case the first occurrence of that text is the offending node. For "(s + 1)^2" that is the '^'. In "1/(s*s + 1)" the guilty node is the '+', the sum holding a product of s, not the '*'. In "1/(s + 1)/(s + 2)" it is the first '/', the inner quotient that stands as the numerator of the outer one. In "s/(x < s)" it is '<'. In all exponent cases, including "1/(s^-1 + 1)" and the complex-only "s^(2+1i)" and "1/(s^(3i) + 1)", it is the '^' of the power, not the exponent literal.

The edge cases to watch are the nested ones. "1/(s + 1)/(s + 2)" must point at the inner '/', not the outer one. A bad exponent inside a denominator must still point at its own '^' and not at the denominator's sum. Since find returns the first match, the test only stays honest if the first match really is the blamed node. I pick each at string with that in mind.

Both double and Cmplx must agree, so every case is run through both, as it already is. The message key, line 7 and Error type stay as they are. Only the column changes, and the failure message now prints f so a wrong column names its formula.